A text field's placeholder can only have its colour changed. It always uses the field's own font, and it is drawn inside the line edit's painting, where nothing can reach it. Screens ported from iOS often need a different font for the placeholder, such as a lighter or italic face, and some subclasses need to draw it themselves the way `drawPlaceholderInRect:` allows. Callers should be able to set a placeholder font, which defaults to the field's font. Subclasses should be able to take over placeholder drawing inside the text area. The current look (colour, alignment, right-hand elision) must stay the default.

Today `updateStyle` sets the palette's `PlaceholderText` colour to `m_placeholderColor`, or to 199,199,205 when no colour is set, and `QLineEdit` paints the placeholder itself. That drawing lives inside `QLineEdit::paintEvent`. So there is no place to use a different font, and a subclass cannot replace the drawing without redoing the whole paint. `fitFont` also treats the placeholder as ordinary text. When the text is empty it shrinks the base font until `placeholderText()` fits in `width() - 4`. That is wrong once the placeholder has its own font, because the field's font is no longer what the placeholder is drawn in.

My plan is to let `QLineEdit` keep drawing the frame, text and cursor, but make its placeholder invisible by setting `PlaceholderText` to transparent in the palette. Then I draw the placeholder myself after the base paint, in an overridable `drawPlaceholderInRect(QPainter&, const QRect&)`. I considered leaving the palette colour in place and painting over it, and I rejected that because both copies would show. Replacing `paintEvent` wholesale would mean copying Qt's text and cursor logic. The palette trick is the smallest hook that works. I draw only when `text()` is empty and `placeholderText()` is not, so secure entry and normal text are untouched. The colour moves into a `placeholderColor()` getter that keeps the same default, so the look does not change.

The rectangle has to match where `QLineEdit` puts its text. I take `SE_LineEditContents` from the style with an initialised `QStyleOptionFrame`, remove `textMargins()`, and then inset by the line edit's inner margins of 2 horizontally and 1 vertically. That horizontal inset lines up with the 4 pixels `fitFont` already subtracts. The default drawing uses `placeholderFont()`, which falls back to `font()` until a font is set explicitly. I track that with a separate flag because a default `QFont` cannot be told apart from "unset". The text is elided at the right to the rectangle's width, and the alignment goes through `QStyle::visualAlignment` so right-to-left layouts mirror correctly. `setPlaceholderFont` only needs `update()`, not a restyle.

In `fitFont`, when the text is empty and a placeholder font has been set, I restore `m_baseFont` if the current font differs, and return without fitting. Otherwise the field's font would shrink to fit a string it does not draw, and the cursor and first typed character would appear in the wrong size. While I am in this file, the delegate guard collapses to the `DelegatePointer` member the header now declares, so `setDelegate` just assigns and `delegate()` returns `m_delegate.get()`. I still need to confirm that `DelegatePointer` keeps the old behaviour of returning null after a `QObject` delegate is destroyed.

A test should check several things. `placeholderFont()` should track `font()` until it is set, and `placeholderColor()` should default to 199,199,205. An overriding subclass should be called with `textRect()` only while the text is empty. A long placeholder should be elided rather than clipped. With adjusts-font-size on and a custom placeholder font, an empty field should keep its base font size.